The export job's control methods are lowerCamel (start, stop, run, threadEnded), as are the monitor and sink hooks. This breaks the project's naming convention for such methods, so they should follow it. Calling code, including the Form4 wizard page, must keep starting and stopping exports exactly as before.

Form4 drives exporter::ExportJob through two calls. PushButton4_Click passes the request and ValueStyle::ForFile() to job_->start, and closeEvent hides the window and then calls job_->stop so the old file stays as it was. ExportJob is being brought in line with the capitalised method convention. That means Start and Stop, the private Run and ThreadEnded, and the Monitor overrides such as EstimateKnown, RowsWritten, StopRequested, ConnectionOpened and ConnectionClosing. The old lowercase names therefore no longer exist. I could keep lowercase forwarding wrappers, but a second spelling of the same calls would linger, so I'll update the callers directly.

In this file only the two calls change. The connects to the progress and finished signals, running(), and accessors like exportRunning stay as they are, because signals and simple getters keep their lowercase names. Other callers of start and stop, such as the fault tests, probably need the same rename. No behaviour changes, so the existing tests should still pass: stopping a job removes the temporary file and leaves the old file untouched, and the same job can then run a full export.